The build request still carries an `after` process identity (an id and a start value) that it probably no longer needs. Drop it from the request so its text holds only the Java program, main class, class path, Java feature and layout options, with the fuzz round-trip check updated to match.

Today `checkRequest` builds a `BuildRequest` from fuzz strings. It fills `after` with a `platform::ProcessIdentity` made from a hash of `texts[0]` and the size of `texts[1]`, and sets `java_feature` to the size of `texts[2]`. It writes the request with `text()`, parses it back with `BuildRequest::parse`, and compares every field, including `after.id` and `after.start`. Once `after` leaves `BuildRequest` and its text format, this check no longer compiles, so it has to change along with the struct and the parser.

I will build the request without `after` and stop comparing it. I will fill `java_feature` from the hash of `texts[0]` rather than a string length, so the round trip covers large numeric values, not just small ones. The check should still confirm two things: the written text always parses, and each remaining field reads back unchanged, including layout options taken from `texts[3]` onward. Any other code that sets or reads `after`, and any code that waits on it, probably needs a look too.